Three signature-reading methods of TIntelProvider each repeat the same four lines: GetSignCert, GetSignInfo and GetSignerUnauthAttr. Each opens a detached signature for decoding, feeds it the whole blob, logs a failed open or update under the method's own name, and returns the open's error code. This duplication makes any fix to the opening step (flags, encoding, logging) easy to apply to one caller and miss in another. I want that opening done in one place. It must keep each method's existing log prefixes, keep the return codes, and keep the rule that a failed update is only logged.

Today each of the three methods builds a TMsgHolder, assigns its Msg from FCrypt32.FCryptMsgOpenToDecode with kEncoding and CMSG_DETACHED_FLAG, and returns LogLastError with "<Method> - FCryptMsgOpenToDecode" when the handle is null. Then each calls FCryptMsgUpdate with the whole signature and the final flag TRUE. A failure there is only passed to LogLastError and is not returned, because the following FCryptMsgGetParam fails by itself and reports that. TMsgHolder already owns closing the handle through Owner.FCrypt32.FCryptMsgClose in its destructor.

The duplication is the whole problem. The three copies differ only in the step name inside the log message. Since TMsgHolder already ties the handle's lifetime to the holder's scope, opening belongs on the same struct: an Open member that takes the signature pointer, its size and the step name, and returns 0 or the open's error code. Each caller then keeps a single line that returns the code when it is nonzero.

I considered a free helper or a private TIntelProvider method that returns a ready holder. A method on the provider would need to hand back the holder, and the holder holds a reference to its owner, so that path is more awkward than filling in an existing holder in place. Putting Open on the holder also means Msg is already stored when the update fails, so the destructor still closes it. The step parameter is a std::u16string, and the log text becomes aStep plus " - FCryptMsgOpenToDecode" or " - FCryptMsgUpdate", which keeps the current messages identical. Open calls TIntelProvider::LogLastError through the class name, which probably means LogLastError is static. I still need to check that, and check that the holder can reach it. The Owner.FCrypt32 accesses already compile in the destructor, so reaching FCrypt32 is not the issue.

Edge cases stay where they are. The null-pointer and nonpositive-size checks that return kCrtAbsent, and the FInitialize check that returns kCrtNotBound, remain ahead of the holder in each method, so Open never sees an empty signature. A zero return from Open has to mean success. LogLastError presumably never returns 0 on a real failure, but I should confirm that. If it could return 0, the caller would go on to FCryptMsgGetParam with a null Msg. The old code had the same exposure, so behaviour does not change. I am also not changing what happens after a failed update. I keep it logged only, as all three methods already do.

Nothing outside this file has to change. TMsgHolder is local to the file, and the three public methods keep their signatures. It is worth a quick search for any other place in the provider that opens a message for decoding in the same way, in case it should use the helper too. Nothing appears in these three besides the ones I am changing.

Tests should pin down that each method still returns kCrtAbsent for a null or empty signature. They should check that a valid detached signature still yields the certificate, the signer info, or the unauthenticated attribute. For a corrupted blob, the log should show "GetSignCert - FCryptMsgUpdate" (and the matching names for the other two) followed by the GetParam failure code, not an open failure. If the crypt32 wrapper can be stubbed, a stub whose open fails should confirm that the open's code comes back unchanged and that no close is attempted on a null handle.